When a Märklin run is stopped because the interface drops CTS or does not take the command off the port, the user already sees the failure in the run's own message box. If the connection watch has not fired yet when the run stops, it can still run out afterwards and report the same line drop a second time. The user should get exactly one report per stopped run. The run-stop tests should also cover the case where the watch would only run out after the run has ended.

The CTS-drop test currently fixes the connection watch, Timer5, at 100 ms inside a 400 ms step pause on Timer4. So the watch always runs out while the step is still paused. After Button2 is clicked and Button3 appears, the test waits only 300 ms more and then checks the bytes written, the output count and the missing-text message. A watch with a longer delay, one that runs out after the run has already stopped, is never tested. That is the case where a second report about the same drop would appear.

In the form, StopRun logs the failure and shows the run's message box. The fix is to disable Timer5 there, before the box is shown. I prefer that to checking a "run stopped" flag inside the watch's handler, because the watch then never fires at all once the run has told the user. Suppressing it in one place, at the point where the run stops, covers every stop path that goes through StopRun. Other paths that end a run may still need a look.

In the test I give each case its own watch delay and set Timer5 from it. The trailing wait becomes that delay plus 300 ms, so a late watch has time to fire before the assertions. The two existing cases keep 100 ms. A new case, without flow control, uses 1000 ms, which is longer than the 400 ms step pause. It expects the same sent bytes "60 220120 220220", zero queued, and the CTS-drop message. This shows that the message is not doubled and the outcome is unchanged. The comment about shortening the watch in proportion goes away, and its meaning moves to a comment on the struct field.